A translation run can do only one thing today: send every name to the online service using the copied credentials. Users want two more things. They want to convert names on this machine without any service account. They also want a translation memory that is checked first and that keeps what the service returns. When a local conversion cannot run because its data is missing, the run should end with the rows unchanged, and the user should be told why instead of the run just stopping silently.

The worker in this file takes a snapshot of the latest start's Grid and its ServiceAccess under JobLock, in LatestOrder and NextOrder. It passes that snapshot to TranslateRows and, when the run ends, reports only a JobEnd through the Ended callback. There is nowhere to carry a local conversion target or a memory, and nothing that explains why a run did no work. I'm replacing ServiceAccess throughout with a RunOrder. RunOrder holds the access, an optional LocalTarget and a shared memory, so whatever Start receives is swapped into JobShared and copied per pass, exactly as the access is now. I'm keeping the overload of Start that takes ServiceAccess and wraps it in a RunOrder with no local target and no memory, so callers that only use the service don't have to change.

For the failure message, I'm adding a string declared in RunWorker's loop that TranslateRows fills through an out-parameter. I prefer that to throwing, because the catch-all there exists only to keep out-of-memory from killing the thread, and it maps to Stopped. When NextOrder finds no newer order, Ended receives a JobOutcome holding EndOf(end) and the moved failure text. A restart picks a newer order and throws the string away, because the loop declares a fresh one each time round. That seems right, since only the last run's reason matters.

Other pieces have to move with this. JobShared's Access member becomes Order, though the comment about the lock guarding "Grid and Access" probably needs updating too. The JobEndCallback signature and the controller's posted lambda change, and RowsPass takes the order and reads its memory. Tests should pin down several things: the old Start overload behaves as before, a restart mid-run uses the newer order, and a run whose local data is missing reports a non-empty Failure while leaving the rows untouched. The memory-hit path also needs checking.